There is no way to test what happens when a gauge cannot be locked by its name, as when the lock folder is missing or not writable. The wanted behaviour is that an update still goes on under the node's lock, and that each front end, the window and the command line, tells its user exactly once that the gauge is not held through its restart. The in-memory platform needs a way to simulate that case so both drivers can be checked.

The in-memory platform's TryLockGauge always succeeds as far as the table allows. It builds a key from name.Use() and name.text and calls TakeLock, so a run over it can never meet the case where the name lock cannot be taken at all. I add a setter on InMemoryHidPlatform that makes TryLockGauge return an empty HidLockAttempt before it touches the table. That is probably how a real platform reports a missing or unwritable lock folder. I leave TakeLock and the path locks alone, because only the name locks fail in that situation. The flag is a std::atomic<bool> since the controller probably calls TryLockGauge from another thread than the test that sets it.

The test has to pin down both drivers. In the window, identifying the gauge should say nothing, because an identification shares the gauge. Pressing Start should show kNameLockUnavailable, and the update should still end in Updated. On the command line with two gauges and --every, the message should appear exactly once across err and out.